The version area should show the mouse's wireless version the way users expect: the translated label, then the first digit, a dot and the last two digits, so "105" reads "1.05". Today only the raw digit text is available. A text too short to split should be shown whole instead of garbled.

The read-back already keeps the 0x20 answer in `ReadBackDetails::wireless_version` as "%X%02X" text. That gives "105" for a one-digit major, and "1234" when the first byte needs two hex digits. Nothing turns this into the line the version area prints. I am adding one free function that takes the language's label and the version text and builds "<label>: <first>.<last two>". Taking the label as a parameter keeps translation out of the formatting. It also lets a test call the function directly, without a connected device.

The rule keeps only the first character and the last two, so "1234" becomes "1.34". That is the intended reading, and I want it pinned down. Text from an answer always has at least three characters. Anything shorter is returned whole after the label, because slicing it would produce nonsense. The tests should cover "105", "1234", the output of `protocol::VersionText({0x12, 0x34})` (so the real producer and the formatter agree), and a one-character "7" that is passed through unchanged. The header also needs `<string_view>`.